Models that use ONNX operators outside the emulator's small fixed set of operations are refused at load time as "unknown operation". The emulator should accept and run these graph operators, so that real exported models work and not only hand-built ones. Operands may be tensors or constants stored in the model.

Today an Operation has an OpKind limited to copy, raw copy, dequantize, quantize, matmul, relu, softmax, argmax, delay and spin. CheckOperation looks the name up in OpSignatures and refuses anything it does not find. To support ONNX operators I add a kGraph kind. Adding one OpKind per ONNX operator would bloat the switch in RunOperation, so instead each operation carries a prebuilt kernel, a shared_ptr to a const GraphOpKernel, which is checked and built once at load time. A graph operator's operands can be either the next tensor reference or a constant array parameter. So I record, per operand, an OperandSource that holds a constant flag and an index into inputs or params. The runner can then resolve operands without reparsing.

At run time, constants come straight from the param bytes. Dense tensors, where axes of size 1 may have any stride, pass in place. Padded tensors go through dense copies, and so do results that alias an operand. A test should cover a padded operand, a constant operand, and an in-place result.